The two-drive copy tests define their own console that records what the sense window shows. Other tests need the same recording and would otherwise copy the class again. It should live once, with the other shared test consoles, so every suite records sense reports the same way.

This test file declares SenseRecordingConsole locally. It derives from console::testing::RecordingConsole and overrides ShowSense. When Show is set, it appends "sense <key>/<ASC>" to lines and ignores the two trailing arguments. The Rig holds one as its console. The shared testing header already has RecordingConsole, whose ShowSense does nothing. The sense-recording variant belongs beside it. Keeping a private copy here means any other suite that wants to check sense output has to duplicate it, and the copies could drift apart.

I'll move the class into the shared header in the console::testing namespace, unchanged. Then Rig will name console::testing::SenseRecordingConsole. This file probably still compiles with no other edits. The behaviour is the same, so the existing copy tests, which check the "sense" lines, should still pass as they are. Other suites that keep their own copy of this console still need a look so they can switch to the shared one.